Text files that several programs rewrite, such as a shared log, are not handled well enough. A symbolic link in the path is followed whoever owns it, and a new file can be created through a link. Two runs share one fixed temporary name beside the file. The lock covers only the folder and is waited on with no limit. When a file is left unchanged, the user is not told why. The rewrite should leave files alone in these cases and say why. Waits should be bounded and Ctrl-C should end them. The same careful replacement should also be usable for copying files.

Today `open_read_stream` opens with O_NONBLOCK, refuses anything that is not a regular file, and then clears the flag. It pays no attention to symbolic links. `rewrite_text_file` writes the new content beside the file and renames it over the old one. That is done through `create_temporary`, which either makes an unnamed file via `open_unnamed` (O_TMPFILE, only where /proc exists) or uses one fixed name such as ".LOG.new". A later run takes a left-over file of that name over. `update_text_file` holds only the folder's lock, waits for it without a limit, and fails silently. Every one of these is a way the file can be overwritten or abandoned without anyone knowing.

The fixed temporary name is the deepest problem. Two runs at the same time both write to ".LOG.new". "Taking over" a file left by a kill cannot tell that file apart from one a live run is still writing. I want a name that is new and unique for each run, still unnamed where the file system allows. A later run clears the names an earlier kill left behind. So `create_temporary` takes the base name instead of a fixed path, and the fake in the tests calls `create_unique_temporary` directly. The kill test then no longer expects ".LOG.new". It expects exactly two entries, "LOG" and one name that `is_temporary_name` accepts for "LOG". After a clean rewrite only "LOG" should be left.

For links, reading and replacing go through the guarded-path helpers, so `open_read_stream` delegates to `open_regular_for_read` and reports where the name led. A link is followed only where the runner owns it, and no file is ever made through a link. When the runner's own link is followed, the file it leads to is replaced in that file's own folder. `file_error_text` gains texts for a foreign link, a dangling link and ELOOP. `error_not_regular_file` probably moves into the guarded-files header next to the new codes, since this header now includes it.

Rather than keep `rewrite_locked` private to text files, I'm lifting the replacement into a public `replace_file` driven by a `Replacement`. It has a fill callback, a choice between keeping the old owner, group and permission bits and giving the file a fixed mode, and a switch for the in-place fallback. A built-in copy can probably use it too, which is why the interrupt check is asked during a copy. Kept attributes never include set-user-ID, set-group-ID or sticky bits. The result is done, failed or changed. "Changed" covers a file that is no longer the one that was read, and a file another program made meanwhile where there was none. In that case nothing is written, and `update_text_file` may call `change` again. `TextReader::rewind` and `fd` support that second reading and the file lock.

The locking needs limits. `update_text_file` takes the file's lock as well as the folder's, and each wait runs for `lock_wait_ms_`, 5000 ms by default. After one wait runs out, later waits in the same run try only once, so a stuck lock does not cost five seconds per line. The interrupt check, wired to the keyboard so that Ctrl-C (0x03) ends it, lets the user give up sooner. Whenever a file is left unchanged, a message says why through a sink. By default that is one line on standard error with control characters escaped. The message is skipped when a critical error has already told the user.

Tests should pin down several things. A foreign link is refused with its own message, and a dangling link creates nothing. A lock held past the wait leaves the file as it was and reports it. A file replaced between read and write gives "changed" and no write. Kept modes drop set-user-ID. Kills leave only files the next run clears.